The scripted hook peer used in tests records only the names of the messages it receives. The text is dropped, so tests cannot check what a message actually said. Tests need to read the texts of messages of a given name, in the order they arrived.

Today `ScriptedHookPeer::serve` pushes only `name` into the `names` vector under the mutex, then hands name and text to `answer`. `received()` returns `names`, and `count` and `waitForCount` presumably count over the same vector. The text never gets stored. One option is to keep a second vector of texts alongside `names`, but two parallel vectors can fall out of step. I prefer one vector of name/text pairs, `messages`, so each entry stays whole. `received()` then builds the names from it, which keeps its arrival order and its return type the same.

I add a `texts(name)` accessor that takes the lock, filters by name and returns texts in arrival order. The header needs `<utility>` for `std::pair`. `count` and anything else that touches `names` probably needs a look so it reads `messages` instead. A test should send two messages of the same name with different texts, plus one of another name. It should then check that `texts` returns only the first two, in order, and that `received()` is unchanged.